Labels and config controls carry a help number but show no tooltip on hover, so the help text that comment and design promise never appears. Hovering a document-setup label or a config field such as the zoom factor should show its help text. When the help level is 0, nothing should show.

Today TipLabel only stores the "helpNumber" property on the label, even though its comment says the help text of that number is its tooltip. ConfigWindow::BuildPage does the same when ShowsTooltip allows it. Nothing turns the number into actual tooltip text, so users see nothing on hover. I want one shared helper from the help display module that looks up the text for a number and sets it as the widget's tooltip. I will call it from both places rather than duplicating the lookup. In the config window the table has already applied the help level through ShowsTooltip, so I pass a flag that tells the helper to always set the hint. For the plain labels I leave the helper's default behaviour in place.

In the documentation window test, I check that Label_prog3's tooltip starts with "Programm zum Dokument". I print the tooltip when the check fails. In the config test, I check that Edit_zoomfaktor's tooltip starts with "Zoomfaktor". When helpLevel is 0, the tooltip must be empty.